The PSD header check's return expression wraps differently from what the project's formatter produces. The same mismatch shows up in other carving sources. The code should match the formatter's output, so that the formatting check passes and later diffs carry only real changes. Behaviour must not change.

ValidHeader in this file returns one long conjunction. It checks the version is 1 or 2, the channel count is between 1 and 56, height and width are between 1 and maxSide, depthKnown holds, and mode is at most 9. The current line breaks leave depthKnown on the last line next to the mode test. The formatter, probably configured with a wider column limit than the code was first wrapped for, wants depthKnown pulled up onto the height/width line. That leaves only the mode test on the final line. The other sources show the same kind of reflow: the JPEG marker test, the M4A brand check, the Matroska walk, the file window arithmetic, and the TIFF switch with one case per line.

I am only rewrapping, not refactoring. I won't split the expression into named locals, because every operand and operator stays exactly the same. No test changes are needed, and the existing header-validation tests should still pass. The real check is that the formatter reports no further diffs on this file.